Several sources in the suite, including the Syncora main dialog, have drifted from the project's clang-format style. Some lines run past the column limit, constructor initializer lists are packed onto one overlong line, and short switch cases are spread over two lines each. As a result, running the formatter on the tree produces noise in unrelated work, and any CI format check fails. The files should be brought into line with the configured style, with no change in behaviour, so that the formatter becomes a no-op and later reviews show only real edits.

The Syncora dialog code compiles and behaves correctly, but its layout does not match what clang-format produces under our settings. The CSyncoraDlg constructor puts its signature and all four initializers on two lines that are longer than the limit. The pimLines_ assignment inside fillSummary overflows. The CAdvancedDlg construction in openAdvanced passes a lambda as a middle argument, and the formatter wants that argument list broken differently. directionName spells each case and its return on separate lines, while the configuration evidently allows short case labels on one line. The other files have the same kind of problem: long constructor and method signatures, long EXPECT lines in the Syncora tests, an initializer array packed several entries per row, and trailing comments aligned with extra spaces.

I am going to apply the formatter's output rather than hand-tune the lines. A hand edit would probably drift from the tool again and bring back the same noise. For the same reason I will not reflow comments or rename anything. When the formatter and I disagree, I accept its choice, for example one initializer per line once the list no longer fits, or the odd-looking line break before the lambda argument. Fighting the formatter would just get undone on the next run.

The main risk in a whitespace-only pass is an accidental token change. In directionName, I need to confirm that the case labels still map kBothWays, kPcToPhone and kPhoneToPc to the same string IDs, and that the default case still returns an empty value. The initializer order must keep matching member declaration order, since the list is only reflowed and not reordered. I also want to confirm that the rewrapped one-statement bodies in the tests and in applications() remain unbraced single statements attached to the same if or for. I should run the formatter once more afterwards and check that it reports no changes.

No new test is needed. The existing Syncora tests already pin the behaviour that could break, such as directionName returning "Synchronize both ways", "Computer to phone" and "Phone to computer", and empty strings for unknown digits. Those tests should pass unchanged, alongside a clean format check.